On Windows, the buzzer and sounders can start playing while the machine is still starting up, before the mute box is set back to how the user left it. A muted user may hear a beep at launch. Nothing should play until the saved mute setting is in place.

Today Machine takes the AudioOutput in its constructor and passes it straight to Sound, so every board tick can drive the speaker from the start. The constructor starts the board and, in virtual time, runs FirmwareStart. In real time the ticks probably come from a timer thread. The Windows host calls RememberSoundMute only after construction, so the fault beep the panel starts with can play before the mute box is restored. Swapping the two calls is not possible, because the mute box lives in the machine's hardware window. So I will let the output be attached after construction, through a PlayOn call made once the mute is restored.

Since ticks may already be running on another thread, Sound holds the output as a std::atomic pointer and uses release/acquire ordering. Follow loads it once per call and hands it to Play, so a single Follow never reads two different values. Follow still returns early while no output is set, and the host only attaches a speaker if one opened. The sound test now builds the machine in stepped time and attaches FakeAudio right away. It should still pin down the startup fault beep and its timing.